Batch runs handle files one after another on a single thread, so large folders take a long time. The batch should spread files across worker threads. Stages that carry state from one file to the next must still see files one at a time in input order, so results stay the same as a sequential run.

Today Runner::Apply passes a text through every stage using the runner's own workspace and its member problem list. A batch that wants to use several threads can't call that from many workers at once. It also can't hand one worker only some of the stages, which it needs to do because stateful stages must stay serial while stateless ones can run side by side. So I want an entry point that takes a half-open range [first, last) of stage indices and the worker's own Workspace. Problems go into a caller-owned vector, not into the runner. Inside it I slice stages_ and carried_ into matching spans and reuse ApplyStages, so the stage logic stays in one place and no copies are made. The slices must stay aligned. CarriedState for stage i has to travel with stage i.

The caller has to make sure last is no smaller than first and within the stage count. subspan treats a range past the end as a precondition violation rather than checking it. Problems gathered on workers come back through a small public NoteProblems that forwards to Note, which keeps reporting each item only once. The batch code builds the stretches and the pipeline. Tests should pin down two things. Applying consecutive ranges that cover every stage should give the same text as Apply. With a stateful stage, like a keyword sequence, a threaded batch should match a single-threaded one file for file.